The formatter tests have grown into many small cases that each check one narrow corner, and the wider test suite is being trimmed the same way. I want these tests made leaner. Pointer formatting (sixteen uppercase hex digits, including a null pointer), an unknown conversion letter, and a trailing lone percent should stay covered, folded into the log-line prefix case since they are the kind of thing log prefixes hit. The separate floating-point expectations can go. What remains should still guard the behaviour callers rely on, with fewer, denser cases.

Today the file has separate tests for pointers, floating point, and unknown conversions with a trailing percent, next to a LogLinePrefixes test that already packs many small formatting checks. The pointer case checks that `%p` prints sixteen uppercase hex digits for both 0xabcdef and nullptr. The unknown-conversion case checks that "a%yb" gives "ayb" and that a trailing "%" is dropped. These fit the prefix test's style, so I am moving them there rather than keeping one-assertion tests.

I can fold both pointers into one call, "%p|%p" with the two values, which should give "0000000000ABCDEF|0000000000000000". The unknown-conversion and trailing-percent checks can share one string, "a%yb end%", expected as "ayb end". This needs care. The trailing percent has to sit at the very end of the format string so that the end-of-string path is still what gets tested. The unknown conversion must come first so its output "ayb" is not confused with the trailing case. Combining the two also means one failure hides the other, and I accept that for a smaller suite.

The floating-point test (`%f`, `%.2f`, width and left-justify, `%e`, `%g`, `%G`) I am dropping rather than merging. Its expected strings rely on rounding details, and the prefix-style checks probably do not need them. The float paths in the formatter stay as they are; they just lose direct coverage here. The truncation test and the 1024-character wsprintf test stay as they are. No production code changes. I want to keep the exact expected strings, so the merged assertions pin the same behaviour the removed ones did.